The network tests are laid out by hand in a way the project's formatter would not produce, and they don't match the formatting of the code around them. A long header string is wrapped onto its own line. Multi-line table entries hang their continuation under the opening of the string. An `any_of` lambda body is split across lines in an assertion. Running the formatter over the tree therefore shows churn in this file. That noise hides real edits in reviews. The test file should come out of the formatter unchanged, with no change in what the tests check.

The tests in this file read Linux route tables and the interfaces on the running system. They build the route-table header as a string with its value broken onto a second line. The "one default" and "lowest metric" cases put the case name and `header +` on the same line, with the second row of the table aligned far to the right under it. In the interface test, the `std::any_of` predicate's body is spread over three lines, and the failure message is attached after the closing parenthesis. None of this is wrong, but it is not what the formatter emits under the project's settings. The neighbouring sources are probably being reformatted the same way now: short `case` labels on one line, lambdas kept inline when they fit, constants renamed to upper case.

The fix is purely a whitespace reflow, so I want exactly the layout the formatter chooses, not a hand-tuned one. The header fits on one line. For the long table cases, the name goes on its own line, then `header +` with the continuation row aligned under the first string literal. The lambda inside `EXPECT_TRUE` collapses to a single line. The `<< address << " without its prefix length"` message moves to a continuation line of its own. I won't try to restructure the cases, for example by pulling the tables out into named constants. That would be a content change dressed as formatting.

The risk to watch is adjacent string literals. The two rows of each table rely on literal concatenation after `header +`. Reflowing must keep them as one expression with no stray comma, or the case would have one initializer too many for `Case` and fail to compile. The short cases such as "route not up" and "no default" already fit and stay as they are.

No new test is needed. The existing expectations (interface "eth0" for the first two cases, empty for the others, dotted addresses carrying a prefix length) should pass exactly as before. The check that matters is that the formatter now leaves the file untouched and the test suite still passes.